When a program opens the simulated serial line, sets it exclusive, and then dies without cleaning up (for example under SIGKILL), the exclusive flag stays set. The next ordinary user then cannot open the line until the simulator restarts. The line should become openable again once the holder is gone.

PtyLine keeps both the master and its own fd on the device end open so that the line settings survive. A side effect is that the terminal never reaches a last close. When a program sets TIOCEXCL and exits normally, the drivers clear the flag on a proper close. If the program is killed, our open keeps the tty alive and the flag probably stays set. Every later open by a non-root user is then refused. The bus loop polls only the wake pipe, UDP and the pty master, so nothing notices that the far end went away.

I want a close notification that works however the program ended. An inotify watch on the device path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE does this. I add the watch only after our own open, so every event it reports comes from some other program's close. The fd is non-blocking. If inotify is unavailable, I leave the fd invalid and the line keeps its current behaviour. The bus poll set grows by one entry for this fd. Under the mutex, the loop calls OnFarEndClosed, which drains the events and then checks TIOCGEXCL. If the flag is still set, it issues TIOCNXCL. An open refused because of the flag produces no close event, so a close means the holder (or root) has left. Clearing the flag unconditionally at that point would have the same effect, since the check only tells whether the flag is set, not whether some other program still holds the line.

A test should open the device, set TIOCEXCL, kill the opener with SIGKILL, and then confirm that a fresh open by an ordinary user succeeds.